Every message the command-line mode prints is fixed Korean text. That includes the --help descriptions, the usage errors, the refusals, and the scan and export reports. Someone running parcelo in a shell with another interface language gets Korean regardless. The graphical dialogs and the main window are being made translatable in the same effort, so the command-line side would become the one part that cannot follow the user's language. These messages should be translatable under the command line's own context. The Korean stays as the source text, and the exit codes and output formats do not change.

In this file every user-facing string but one is built with QStringLiteral and Korean text. Misuse appends a pointer to --help and returns BadUsage. Refuse reports the reason. Session::OpenStore and LoadCouriers report database and courier-file failures. List, Add, Export, Import, Scan and Backup each write their own failure or summary line. RunCommand builds the QCommandLineParser descriptions and the extra paragraph that HelpText adds about the --list and --scan columns and the exit codes. None of this passes through a translator, so an installed translation has no effect here.

I plan to wrap each literal in QCoreApplication::translate with the context "CommandLine". The Korean text stays the source string, so behaviour with no translation loaded is unchanged. The other files use a file-local Tr helper over Translate and QT_TRANSLATE_NOOP for constexpr tables. That pattern makes sense where the strings are named constants used in several places. Here the messages are inline QStrings written where they are used, so translate() at the call site is the direct fit: it returns a QString, and lupdate can find it without a NOOP marker.

One exception is the too-long invoice number text. It is the shared constant kInvoiceNumberTooLongText, which probably lives with the number normaliser, so I translate it under the "NumberNormaliser" context through Translate from platform/Translation.h. That means adding the include. The context has to match the one that file uses when it marks the string, and I still need to check that it does.

Placeholders need care. Messages with %1 and %2 must be translated first and only then given to .arg(). That way a translator can reorder the candidates and the invoice number, the shipment id, the line number in an import error, or the export count.

Some pieces deliberately stay untranslated. These are the "parcelo: " prefix in Misuse, the ": " separators, option names such as "list" and "FILE", and the positional syntax "[COURIER NUMBER [ITEM]]". They are command syntax, not prose. A few strings still carry "parcelo: " inside the translatable text: the scan failures and the invoice format warning. The translator has to keep that prefix.

Messages built from DescribeStoreError and DescribeTransferError are left to those functions. Whether they translate is their own concern and still needs checking. Import's per-line reasons come from plan.errors and are also produced elsewhere.

The translations must be installed before CommandLine::Run. Otherwise the help text is built untranslated, because the parser descriptions are evaluated inside RunCommand. I should confirm the startup path loads the translator before dispatching to command-line mode.

For tests, the most valuable case runs with no translator loaded. It should assert that the existing messages and exit codes are byte-for-byte unchanged: the Misuse help hint, the ambiguous-courier message with its candidate list, the duplicate-number message with id and number, and the help paragraph. A second test with a small test translator for the "CommandLine" context should check that --help output and one refusal with arguments come out translated, with the substituted values in the right places.